When I hand a private item on to a subject someone else owns, the item stays in my state. Its events stay too, and so does the undo record, and so does the saved document. I should no longer be able to read it, yet its text, such as a private reply, is still written to disk. The same thing happens on load: if I lost access to saved work while away, loading drops it from memory but never asks for the saved copies to be cleaned up. Both cases should remove the item everywhere and flag that a privacy cleanup is pending.

Today privacyPass leaves early unless the patch touched areas, people or meId, or unless the current person is a collaborator. Readability also depends on the items themselves. A private item is readable by whoever owns the subject it sits in. So an item update that moves it into an area owned by someone else changes readability. The guard skips that case, and the item, its events and the undo record that holds it all survive. They then get persisted. I want the guard to count a patch that touches items as well, and I'll rename the predicate to say what it now means: it asks whether readability may have changed.

The second gap is in how the pending-cleanup flag is set. It is raised only when something in before.items turns out to be unreadable. On hydrate, memory may start empty, so nothing in before counts. The loaded document can still carry items the person can no longer read. Those are dropped from memory, but the copies on disk still hold them, and no cleanup is asked for. I'll check next.items too, meaning whatever the update brought in, and factor the shared "any unreadable" test into a small helper. Hydrate probably goes through the same pass with a patch that sets items. That needs a look, but the widened guard should cover it either way.

I could special-case reassignment in applyItem instead. But readability is already decided centrally by readableItemIds and keepReadable. Widening the trigger keeps one source of truth and catches any other item edit that changes ownership. The cost is running the pass on every item patch, and that seems acceptable. The flag must stay false when nothing becomes unreadable, so a plain load should not set it.

The tests should pin down the following. A reassignment by p_me of a private item in a_2 (which p_me owns) to a_1 leaves only i_1 and i_2 and only events e_1 and e_2. It also clears undo, sets privacyCleanupPending, and leaves a persisted text that contains neither the item id nor "Private answer". A second test hydrates into an empty store from a saved document in two ways. In the first the private item is readable: no flag, and three items. In the second it has been moved to a_1: the flag is set, and two items remain.